The BMP reader's DIB header parsing and its RLE8/RLE4 run decoding can only be used through a full BMP stream read. Other code that meets bare DIB data, such as a header already in memory or run-length rows at a known stream position, has to copy that logic or do without it. Both pieces should be reusable on their own, with the same bounds and header rules the BMP reader applies. Reading BMP files must behave as it does now, so that every path handling DIB data accepts the same headers and decodes runs the same way.

Today LmImageBMP::ReadInfoHeader reads four bytes and takes the header size from them. A size equal to kCoreHeaderSize reads the rest of the core header and calls ParseCoreHeader. A size of kInfoHeaderSize or more reads up to kInfoHeaderSize and calls ParseInfoHeader, rejects a larger header unless it is kOs2HeaderSize or passes IsPlainLargeHeader, and skips the surplus bytes. Any other size fails. ReadIndexed builds a RunState over info.pImage, info.dwEffWidth and head.biHeight, then runs DecodeRuns with Runs8 or Runs4. All of this sits in the anonymous namespace or in private members, so nothing outside the BMP class can reach it.

I am adding two free functions in namespace lm. ParseDibHeader works on a byte buffer plus the count of bytes available, not on a stream, so callers with an in-memory DIB can use it. It returns false for a null pointer, fewer than 4 bytes, or too few bytes for the header form the size field claims. It accepts a 12-byte core header or a header of at least 40 bytes, and reads only the first 40 of those. It fills in no defaults, because FillDefaults belongs to the BMP read path and another caller may want the raw values. DecodeRunLengthRows takes the stream, the compression, the target bits, the stride and the height, and picks Runs8 or Runs4, so a caller needs none of the internal run types. Splitting the stream reading from the parsing fits better than exposing ReadInfoHeader itself, which is tied to the class and to a stream.

ReadInfoHeader then uses the new parser. It reads 12 bytes for a core size and 40 otherwise, and keeps the large-header check and the seek inside a size > kInfoHeaderSize branch. That check is equivalent to the old condition, since a size of exactly kInfoHeaderSize never needed it. One edge case differs slightly. A size between 12 and 40 now causes 36 more bytes to be read before ParseDibHeader rejects it, where before it failed at once. The result is still false, and the image is rejected either way. ReadIndexed lets BI_RLE8 and BI_RLE4 fall through to DecodeRunLengthRows. Unknown compressions still reach Fail("compression type not supported"). The new function does nothing for other compression values, and I will document that the caller picks the compression.

Both declarations go into the header beside LmImageBMP, with comments. The ParseDibHeader comment states that a core header keeps size 12 so its 3-byte palette entries can be told apart. The DecodeRunLengthRows comment states when decoding ends: at the end-of-bitmap escape, at the end of the stream, or at an 8-bit run that passes the end of its row. Whichever caller will use these next still needs a look, so it relies on that documented behaviour.

Tests should cover ParseDibHeader on these cases: a 12-byte core header, a 40-byte header, a larger header with only 40 bytes available, a size between 12 and 40, a buffer shorter than its claimed size, fewer than 4 bytes, and a null pointer. They should also check that no defaults are applied. For DecodeRunLengthRows, small RLE8 and RLE4 streams decoded into a fixed buffer should match the expected rows and never write past stride times height. The existing BMP tests, including large headers and RLE files, should pass unchanged.